The record table's layout of twelve columns and their positions is defined separately in several places: the record reader, the light curve form, the grid, the CSV writer, the print layout and the headings. These copies can drift apart. The table's shape should have one authoritative definition that every part of the program follows.

Right now this reader keeps its own anonymous enum of column indices (ColNo, ColDate, ColTime, ColMl, ColAl, ColPar, ColFt, ColFm, ColYield, ColEtr) plus Columns = 12. ReadRecord rejects any row shorter than that count and then reads fields by those indices. The light curve form has a partial copy with explicit values, and another file has its own ColNo/ColDate/ColTime. TMemGrid hardcodes 12, the CSV and print code loop to their own counts, and the headings live in a literal array. None of these is checked against the others, so changing a column would mean editing them all by hand.

I'll move the index enum, RecordColumns and the heading texts into a shared header, record_columns.h. Each of these places then includes it: the reader compares against RecordColumns, the grid sets Columns from it, and RecordHeadings is built from RecordColumnHeadings. A test should check that a row of RecordColumns fields is read, that a shorter one is rejected, and that the headings still come out in order from No. through Zoff.